The sources and tests are not laid out in one consistent style. In the shared-library test, the set of eight exported names, the function-pointer alias for the draft-angle entry point and the call through that pointer are wrapped by hand. Other files do the same thing: argument lists break at odd places, trailing comments sit in ragged columns, and single-statement loops share a line with their header. Please bring the code into one uniform, tool-enforceable format so that reviews only show real changes. Behaviour must not change.

The shared-library test opens the library with dlopen, checks that every name in kExports resolves through dlsym, and calls VX_Draft_Angle through a DraftFn pointer. It expects status OK, a first value near -1.0, and no symbol for Checking_SMesh. None of that logic needs touching. The problem is layout. kExports packs two names per line with padding that was aligned by hand. The DraftFn alias and the EXPECT_EQ around the draft call break their arguments at arbitrary points. The other files show the same drift: argument lists wrapped early, trailing comments out of column, and loop bodies on the same line as the for.

I want the formatter's output, not another round of hand edits, so that the layout can be checked mechanically. In this file that means three things. kExports becomes one string per line, aligned after the opening brace. The DraftFn alias breaks after the equals sign so the whole signature fits on one continuation line. The draft call moves onto its own indented line inside EXPECT_EQ, with VX_STATUS_OK following on the next line. In the companion files, argument packing follows the column limit, single-statement loop bodies go on their own line, and trailing comments line up in columns. I will run the formatter over the whole tree in one pass rather than hand-editing, because a partial pass would leave the style mixed again.

Edge cases: none of the string contents, the argument order, or the types in the function-pointer alias may change. The exported names still have to match the dlsym lookups exactly. A whitespace-insensitive compare should come out empty. The existing tests are the check. They should build and pass unchanged, including the eight-entry-point load test, which is the one most exposed to a slipped comma in the reflowed initializer.